Entity lists (entget, entnext, entmake and the like) have to reach the parts of complex entities. A 2D polyline's vertices and the sequence end after vertices or attributes are not objects in this database, so they have no handle, and nothing can name them or step through them. Each part needs a handle that stays the same for as long as the drawing is in memory, that can be mapped back to its owner and position, and that never collides with a real object's handle. Symbol names given through entity lists also need checking: not empty, no blank at either end, and none of the forbidden characters.

Right now `Database::newId` chooses a handle only by asking whether `m_objects` already holds it. If it does, or if no handle was requested, it starts from `m_nextHandle` and moves up until it finds a free one. Handles are therefore given only to real objects. Polyline vertices and sequence ends have none, so entity-list code cannot hand them out as names and cannot resolve them when they come back.

I plan to add two maps, from (owner handle, index) to handle and back, where index -1 stands for the sequence end. `subentityHandle` returns the existing handle for a given pair, or takes a new one from `newId(0)` and records it in both maps. `subentityOf` does the reverse lookup and returns false for any handle that is not a part. I keep these handles in the same number space as object handles so that a single handle-to-name path can cover both. That also means `newId` must count a handle as taken when either map holds it. Otherwise a later object, including one loaded with a wanted handle, could land on a part's handle. `clear()` has to empty both maps too, or stale pairs would remain when a new drawing is read.

The symbol-name check sits next to `sameName`. It rejects an empty name, a space or tab at either end, any byte below 0x20 (tested on the unsigned value so that high bytes pass), and any of <>/\":;?*|,=`. Tests should show that asking twice for the same owner and index gives the same handle, that `subentityOf` gives back the owner and index, that a newly appended object never receives a part's handle, and that entnext walks through a polyline's vertices to the sequence end. They should also cover both valid and invalid names.